The worker roster and the names/qualifications master can't be reached. The main window's roster and qualifications actions do nothing, and double-clicking a worker in the roster print window doesn't open the roster editor. Users should be able to open the roster for the current project with the selected contractor picked. From a print window, the roster should open on the worker they double-clicked and sit over that print window. They should also be able to open the qualifications master from the main window. Without this, roster data can't be edited from the places users look for it.

Today `openPrintWindow` hands `PrintWindows::Open` an empty opener. A comment there marks the worker editor hook as unfinished because `TMeiboListForm` isn't among the windows this class opens. The main form has no handlers wired for the roster and qualifications actions either. So I need three openers on this class. One edits workers for a project and contractor. A variant also locates a specific worker. A third opens the names master through `EditNamesMaster` with the editor context, the same way the other editors get their context.

The roster opener builds a `TMeiboListForm` on the editor context and sets `KojiCode`. It takes `KojiName` from `AppContext::Project().CurKojiName()`. It returns early if `LoadContractorList` fails, which is probably an empty or unreadable contractor list, so it shouldn't show an empty modal. Then it selects the contractor by gyo code. It calls `LocateWorker` only when a worker code is given, so the plain main-menu path stays a simple open. Finally it runs through `ModalService::current()` like the staff editor. I'm making the menu entry a thin wrapper that passes an empty worker code, rather than a separate code path.

For the print hook, the lambda captures the `parent` given to `openPrintWindow`. By the time a double-click fires, the print window itself is modal. Parenting the roster to the main window would put it behind or beside that window. So I take `QApplication::activeModalWidget()` and fall back to the captured parent if it's null. On the main form I wire `actMeibo` and `actSikaku` to handlers; the roster one passes the current project code and `m_system->SelGyoCode()`.

Tests should pin three things. The roster must not open when the contractor list fails to load. The given worker must be located when a code is passed. From a print window, the roster's parent must be the print window.